The matcher only treats a secret as shortened when the cut is followed or preceded by one of six exact marks: "...", "…", "[...]", "[truncated]", "(truncated)" or "<truncated>". Real output is messier. It has "[TRUNCATED]", "[truncated 20 bytes]", "<truncated 12 characters>" and "[... 20 more]". It has a quote or space between the run and the mark ("'sk-proj-Wr4p'... 34 more characters"). It has cuts that split an escape such as "\xa", "%2" or "&am". In all these cases the visible part of the secret is left unmasked. These variants should be recognised and the run masked, while ordinary brackets and text stay readable.

Today a mark is any string in `kMarks`. `MarkStartsAt` tests whether the text at a position begins with one of them, and `FindMarkEnds` tests whether one ends at each candidate unit. `run()` calls `reportRun` only when `MarkStartsAt(m_text, end)` holds. `reportLong` requires a mark exactly at `walk.stop`. `reportTail` looks only at mark ends at or after the point where the backward walk stopped. So the run must touch the mark on both sides, and the mark must be spelled exactly. That is why "[truncated 20 bytes]" or a quoted, cut key slips through.

Growing `kMarks` is not enough, because counts are open-ended. A regex run at every bracket would cost too much in a scan built for speed. Instead I'll parse bracketed marks with a small grammar in `BracketedMarkLength`. It requires a mark word first: "...", "…" or "truncated" in any case. Then it allows an optional count of at most one number and two words, with a trailing ':' or ',' on a word allowed. Words without a number are rejected, so "[truncated foo]" is not a mark. The whole mark is bounded by `kLongestMark`. Most brackets fail on their first unit, so the common case stays cheap. `FindMarkEnds` reuses the same parser by scanning back up to `kLongestMark` for the matching open bracket. That way both directions agree on what a mark is.

For the head side, `MarkAfterCut` decides what may stand between a run's end and a mark. One closing quote and one space are allowed, and the span ends at the run so they stay visible. Alternatively, the first units of an escape starting with '\\', '%' or '&' are allowed, and those are masked along with the run. `MarkAfterRun` rejects the usual case on the first unit. Since it now does the mark test itself, `run()` calls `reportRun` whenever `runMayEnd` is set, and `reportRun` uses the returned end. There is one subtle case: a spelling that itself continues with '.' can carry the forward walk past the start of "...". So `reportLongRun` retries up to `kMarkOverlap` positions before `walk.stop`. For those earlier positions it takes `minRun` from `nodeAt<true>`.

For the tail side, `GapAfterMark` judges the gap between a mark's end and where the backward walk stopped. A quote and/or space is fine and stays shown. The hex tail of an escape ("9", "u00e9", with an optional brace) or an entity remainder ending in ';' is masked, starting from the mark's end. Anything else rejects the gap, and gaps are limited to `kLongestGap`. I'll split `walkBackward` out of `reportTail`, and start the search at `stop - kLongestGap`. I'll also move `sortSpans` out of `run()` for readability, and move `IsAsciiLetter` up so the new helpers can use it. Window forms in `build` should get `minTail = kNoRunLength`, like their `minRun`. That field's use still needs a look to confirm it matches. The header comment describing marks needs rewriting too.

Edge cases I want to handle:
- "[...]" after a key ending in '.', where the walk overruns.
- A bracket at the text's end with no close, which must return 0 because `i == limit`.
- Two numbers, or three words, in a bracket.
- Two spaces, or two quotes, before a mark. These must not count.
- Escapes longer than the scan window after '\\'.

Tests should pin down each accepted mark form, including upper case and counts with separators. They should check that notes like "[see above]" and "(truncated foo)" are rejected. They should check the span boundaries: a quote or space stays outside the masked span, while escape fragments fall inside it. And they should cover the tail-side gaps, "u00e9", "mp;" and a quote-space gap, against gaps that are too long or hold other characters.